Browser capture breaks down in three ways today. First, the native-messaging manifests are written for any host path, even when the host or a folder above it can be changed by other users, so browsers may later start a program someone else replaced. Second, the host refuses selections over 1 MiB, so long pages cannot be captured. Third, the extension gives the user no clear word on what happened to a capture. The wanted outcome has three parts. Browsers should only be pointed at a host that only its owner or root can write. Selections of tens of megabytes should go through. Every click should end in one notification that says what became of it.

Today `WriteNativeHostManifests` writes three manifests, for chromium, google-chrome and Firefox, and each one simply names `hostPath`. Nothing looks at who can change the host file or the folders that lead to it. The host also turns away frames over 1 MiB. When it accepts one, it answers the browser with a bare `{"ok":true}`, so the extension cannot tell the user whether the form opened, whether Scrivora is waiting for a category, or whether Scrivora is running at all.

For the manifests, I want a check that returns a reason string rather than a bool, taking the host path and the user id. It resolves the canonical path and walks from the host up through every folder. Anything writable by group or others is refused. There is one exception: a folder above the program folder that has the sticky bit, like /tmp, where others can add entries but cannot rename this user's folder. The program folder itself gets no such exception, so 01777 there is still refused. Anything owned by someone other than the user or root is refused with "属于其他用户". The message starts with "浏览器右键菜单没有设置" and quotes the offending path, followed by "可被其他用户写入". I register through a wrapper that takes configHome, home and uid. Passing the uid in, instead of reading it inside, keeps the check testable.

When the check refuses, leaving the old manifests in place is not enough. A folder that was fine at install time may have opened up since, and the browsers would keep starting the host. So I remove any manifest whose "path" names the host. To do that I split the three manifest paths out into helpers that both the writer and the remover use.

For size, I think the ceiling belongs at the browser's own limit rather than at 1 MiB. I will set a frame maximum of at least 64 MiB. A length above it is refused from the 4-byte header alone, without reading on. The reader must also cope with a large frame arriving in pipe-sized pieces. On the extension side, HTML past the limit falls back to plain text. If even the plain text is too large, the extension sends nothing and shows a notice containing "超过". A missing host ("Specified native messaging host not found.") becomes "请先运行一次 Scrivora". Each case yields exactly one notification, whose title contains "没有添加" only on failure. The host's reply now carries `ok`, `state` and `message`, and the extension shows that message.

Edge cases in the tests: the temporary folder itself may not be private, so the folder fixture skips in that case rather than failing. Handing a folder to another user needs root, so that half skips otherwise, and it also confirms that root-owned folders pass. In make() I chmod the host first and the "above" folder last, so a restrictive mode never blocks the later calls. Each folder case deletes the manifest before registering, so a stale file cannot mask a refusal.

The tests should pin down the following. For the folder check, a table of modes with the exact offending path in the message, a manifest only when nothing is refused, and removal of the chromium and Firefox manifests once the program folder becomes 0777. For frames, a round trip of more than 20 MiB in 65536-byte pieces, and exactly 4 bytes read for an oversize header. For the extension, background.js runs under node through a harness script, which probably still has to be written, and each scenario's sent byte count and single notification are checked. That test skips when node is missing. The host tests in the other file also have to move from the bare `{"ok":true}` to the new states.